The bundler, the uploader and the lifecycle reports spell the internal parameter and property names as raw string literals: "_sr", "_efs", "_eid", "_et", "_fr", "_se", "_lte" and "_npa", scattered across files. A typo in one place would silently break sampling, engagement or consent handling. Each of these names should be defined once, in the shared event-name header, so every user of a name agrees on its spelling.

In sampleEvents the bundler tags each kept event with the sampling-rate parameter "_sr" and, for exempt events, with "_efs" set to 1. It also looks up "_eid" to record the last sampled complex event ID. All three are bare literals. The event_texts namespace already holds the other shared names, such as kSessionEngagementPropertyName and kNonPersonalizedAdsPropertyName. So I add sampling-rate, exempt-from-sampling and complex-event-ID constants there, along with engagement-time, first-run and lifetime-engagement names for the other call sites. Then I include EventTexts.h and swap each literal for its constant. I'm reusing the existing header rather than putting the names in BundlingTexts, because the same names are used outside bundling, for example in the lifecycle reports and the uploader's "_npa" lookup. The header comment should also be widened to say it covers internal parameter and property names.

The constants are std::string_view. addIntegerParameter, findParameter and integerParameter probably already accept a view, but each needs a check. Where a std::string is built, as in the MSRObjectDictionary initializer, I convert explicitly. Behaviour must not change. A test should confirm that sampled events still carry "_sr" with the rate, that exempt events carry "_efs"=1, and that the last sampled complex event ID is still read from "_eid".